Today the program opens a graphics window as soon as it starts, even when someone only wants help text or the version, or has typed a bad command line. Those should be answered in the terminal, with a suitable exit status, before any window or graphics setup happens.

Right now main calls parseUnitCounts(argc, argv) and goes straight on to allegro_init, install_keyboard and seeding. So the command line is only read for unit counts. Help or a version request has nothing to handle it. A malformed argument can't stop the program before the display comes up, and on a machine without a display the user probably gets the "no system to run on" failure instead of a useful message.

I'll parse the whole command line into an Options value that still carries the counts. Then I'll ask one helper whether the run should end early. It returns an optional exit status, and it takes stdout and stderr as parameters. That way help and version go to standard output, errors go to standard error, and a test can pass its own streams. I'm not adding separate flags and early returns inside main, because this keeps main to one check and makes the decision testable without Allegro. After the check, counts comes from options.counts, so the rest of main is unchanged. The options header and its parser still need writing. Tests should pin down that help and version give a zero status with the text on standard output, that a bad argument gives a nonzero status with the text on standard error, and that a plain run with counts gives no status and the same counts as before.